When the user's own places file is rewritten, the kept copy of its old contents (the ".bak" beside it) can end up readable by other users even though the user file itself is owner-only. The copy should be no more readable than the file.

Today SaveDatabaseFile goes through textfile::WriteAtomic with its default permissions. Each copy the user-locations code makes is a new file: the ".bak" kept beside LIEUX2.DBL and the dated copy written when the user file cannot be saved at exit. So a copy probably takes whatever mode that default gives, not the mode of the file it comes from. A user who made LIEUX2.DBL mode 0600 would find a ".bak" that others can read. I will split the text building out of the writing, so the record count and text are built once. The writer will take a permissions argument for new files that defaults to 0644. Each copy will then be written with the user file's permissions. When there is no user file, it gets owner-only.

The dated copy at exit has the same gap. I will merge the save and the fallback copy into one call, so the code that knows the user file's mode also writes the copy, and CHoravelDoc just reports the outcome. In this test I set the user file to 0600 before the first save. Then I check that "LIEUX2.DBL.bak" comes out 0600 and that the contents are as before. The exit test will use 0400 and expect the dated copy to be 0400.